Every label start and label end currently builds a full snapshot of the printer settings, even when the stored opening or closing text is still valid and is simply written again. This is per-label overhead on the common path, where nothing has changed. A cache hit should cost only a cheap check against the current settings. Output must stay exactly the same, and any settings change must still force a rebuild.

Today PrepararIniciarEtiqueta and EscreverFinalizarEtiqueta both call Configuracao() right after TextosDasConfiguracoes(). They then compare the result with the stored Config using the defaulted operator== of TConfiguracao. When the stored text is valid, that snapshot is built only to be compared and then thrown away. Building it copies every setting and calls the fDimensoes accessors, which is probably the main cost of the hit path. I want to compare the stored Config field by field against the live members (fLimparMemoria, fGuilhotina, fOrigem, fDimensoes and the others) through a small helper next to Configuracao(). The snapshot is then built only when the text has to be rebuilt, where it is probably still needed to refresh the stored Config. In the closing path I check the integer Copias and Avanco before the settings. That way a change in copies exits early without touching the settings at all.

The risk is drift. The helper has to compare exactly the fields that Configuracao() fills. If either side changes later, the two checks can disagree, so a comment should state that the helper is equivalent to Configuracao() == c. A test should change each setting one at a time and confirm the text is rebuilt. It should also confirm that unchanged settings, copies and advance reuse the same output.